The editor handlers take a struct called App, but that struct holds only the CV image and a reference to the controls. The name suggests it owns the whole program, which misleads readers of the motor and light page handlers and their tests. The handlers should take a type whose name says it is the editor's state.

Today the motor page header forward-declares App, and StepSpinChanged, ValueSpinChanged, ComputeCurve, LocoNumberChanged, InertiaChanged and PwmChanged all take App&. The light page handlers follow the same pattern. The struct wraps a CvImage and a Controls reference and nothing else. The GUI dispatch passes it along through the window context. So "App" overstates what the handlers get. I am renaming the struct to EditorState and the parameter to editor, rather than adding an alias, so that the old name does not hang around. At the same time the dispatch side's WindowContext becomes HandlerContext, and its app member becomes editor.

This is a rename only, so no behaviour changes. Every declaration and definition has to move together: the motor and light headers, their source files, the header that defines the struct (now editor_state.h), the dispatch templates in the GUI, and the test fixture, whose handler function-pointer type and h.app() accessor change as well. The harness that backs h.editor() probably needs the same rename, and that still needs a look. The existing editor tests are the check: they should build unchanged apart from the names and still pass.